The screenshot tool that captures the box's tools page still calls wire_tools_area in its old form and navigates by the old pinyin nav names. Now that the areas take the shared box objects and the nav entries have English names, it no longer builds. It needs to build and capture the tools page as before.

Right now this capture program builds ShellServices and a MainWindow, then calls wire_tools_area(main_window, services.site, services.open_url, hooks). It then navigates to Nav::Gongju, waits for the workers and saves box-main-tools.png. The header now declares the areas as taking a BoxShared: the game state, the account state, the site client, the window's workers and the download manager. The plug-in and tools tests and the game capture program already build that bundle in place. So this tool has to do the same. It needs a local AccountState and a DownloadManager over box_game_state() with an empty env, then a BoxShared that takes services.site and main_window.workers(), and that bundle goes to wire_tools_area first.

The order of construction matters. The account and the manager have to come before the window so that they outlive it. The BoxShared can only be built after the window, because it takes the window's workers. The nav value becomes Nav::Tools.

I keep the empty download env rather than box_download_env(window). That matches the other tests, and a screenshot tool needs no real site or process functions. The check is that the tool builds and the saved image still shows the tools page.